The controller simulator used in tests can either serve one download and go silent, or serve every download for as long as it runs. Tests need a middle ground: serve a set number of downloads and then stop answering, the way a real controller would. Tests also can't currently see when each transfer finished, and can't check whether the program sent stray bytes besides the poll byte, because the simulator only logs them. Add these so tests can assert on timing and on clean line traffic.

Today run() creates a local QElapsedTimer, stamps each poll with it through notePoll, and records the stamps in m_pollTimes under m_timesMutex. Bytes other than PollByte are logged and skipped, so nothing can count them. After a protocol is sent, transfer() sets m_silent to !m_script.repeat. That gives only two choices: silent after the first protocol, or never silent.

I am adding an int transfers field to SimulatorScript. With repeat set, the simulator falls silent once m_transferCount reaches that number, and 0 keeps the old endless behaviour. I do the check after ++m_transferCount, so transfers = 2 answers exactly two downloads. I fold it into the existing m_silent assignment and reuse the silence path instead of returning Outcome::End. That keeps the simulator reading polls and counting them, so a third download just goes unanswered like a quiet controller. To stamp the end of each transfer, transfer() needs the clock too, so the timer moves from a local in run() to a member, m_clock. The end time is appended after the send succeeds and before the hang-up branch. A transfer that hangs up after its bytes went out still counts as finished. A send that stops early returns before the stamp. The list shares m_timesMutex with the poll times, and transferEndTimes() returns a copy the same way pollTimes() does. The stray-byte count is an atomic int, so it can be read from the test thread while the simulator thread is running.

The header needs the QElapsedTimer include, the new members, and the two accessors. The test should check the following: with transfers = 2, two downloads get the protocol; a third gets 3 unanswered polls; transferCount and the number of end times are both 2; and no stray bytes are counted. After writing an 'x', the stray-byte count becomes 1.